The journal path code and the run lock code each carry their own copy of the logic that turns a key into a short hashed file name for the state folder. The two copies can drift apart. I want one shared definition so both keep naming their files the same way.

Today `state_journal_path` builds a key from direction, disk and local, joined with newlines. It hashes the key with SHA-256 through `EVP_Digest` and prints the first 8 bytes as 16 hex digits into a 17-byte buffer. `RunLock::take` does the same thing inline on `what`. Both then add their own suffix, and the journal path also puts the direction and a dash before the name. The duplication is the problem: if one copy changes, a journal or lock path moves and existing state files stop being found. I'll put a single `key_name` in the shared state-folder helpers next to `state_folder` and declare it in that header. It returns just the hex name, so each caller keeps its own directory, prefix and extension.

The OpenSSL include moves into this file, and the two callers drop it. I add `<cstdio>` here for `snprintf`. The output must stay byte-for-byte the same as before, so existing journals and locks keep resolving. A test should pin one known input to its 16 lowercase hex digits and check that the journal and lock paths come out unchanged.